The fit report has two problems. First, its "Minimum/Maximum particle size in fit" rows print the set's fitting boundaries as they stand when the report is written, not the sizes the last fit actually covered, so the page can disagree with the fit it describes. Second, whether a table is headed by its data set or by its data file depends only on a global "multifit running" state, so a caller cannot put a file-headed table on an open page. It also cannot learn afterwards which file each table belonged to. Both need fixing so the report describes its fits truthfully and can be built by more than one kind of pass.

Today writeTable decides its heading from textio::isTrue(core::APP_STATE.MULTIFIT_RUNNING). When that flag is not set, a component table is named by its set number and the composite as the composite; otherwise it is headed by file. The size rows print criterionText of DATASET_INFO.FIT_START(k) and FIT_END(k) in the boundary unit. Those are the boundaries that exist at writing time. The pass itself may have fitted a narrower range, because the include flags get trimmed to the intervals that hold data, and a joint fit borrows other sets' ranges. So the report can state a range that no fit used.

For the sizes, the fit code elsewhere now records FIT_RESULTS.FIT_SIZE_RANGE(1, k) and (2, k) after each library call. That range runs from the lower edge of the first included interval to the upper edge of the last. It is zeroed when a fit is forgotten. I read those values here: when FIT_SIZE_RANGE(1, k) is above zero the set has been fitted and I use the recorded pair. Otherwise I fall back to FIT_START and FIT_END, so a set that has never been fitted still shows its boundaries. Testing only the lower value is enough, because the recorder writes both or neither. Another option was to recompute the range from the include flags at report time, but those flags may already have been restored or changed by then. Keeping what the fit saw is the honest source.

For the heading, I pass it in explicitly as a TableHeading parameter, BySet or ByFile. FIT_REPORT keeps its old behaviour by mapping MULTIFIT_RUNNING to the heading, so existing callers see no difference. I also add appendFitTable(unit, name, k, heading) so a pass can append a table to a page that is already open, choosing the heading itself rather than toggling a global flag around the call. It does nothing for a unit outside 1..kUnits, a set outside 1..kSets, or a unit that is not open, which matches how FIT_REPORT guards its own table writes.

Callers of the finished page need to know which file each table came from. So Unit gains a files vector parallel to sets, and lastPage carries it into FitReportPage. FIT_REPORT pushes an empty name for each table it writes. appendFitTable pushes the right-trimmed name only when heading by file, and empty otherwise. Deciding that FIT_REPORT's own by-file tables record no name keeps the header's documented rule, that only tables appended headed by file carry a name. The files vector is cleared wherever sets is cleared, both on close and on open, so the two vectors can never drift apart in length.

I still need to check the other callers of writeTable, if there are any, since its signature changes. The distplot tests also now pass the set and the all-sets choice into DISTPLOT explicitly, so those call sites move with the fit-source work.

Tests should pin down several cases. A fitted set must report its recorded range even after its boundaries change. An unfitted or forgotten set must report FIT_START and FIT_END. With MULTIFIT_RUNNING off, FIT_REPORT must head tables by set, and with it on, by file. appendFitTable must head as asked, must do nothing on a closed unit or an out-of-range unit or set, and must leave files aligned with sets, holding the trimmed name only for by-file tables. After a close, lastFitReportPage must expose those names.